A request can only bound its total time, not the time spent making the connection. A caller probing a service that may be down waits the whole time-out before giving up. When the connection fails, the error also keeps only a message, so a caller cannot tell "nothing is listening there" apart from other connect failures without parsing text. We want a per-request connection time limit, and we want failed connections to carry the operating system's reason. That lets a refused connection be recognised directly.

Today Request carries `timeout` and `idle_timeout`, and the client turns the total time-out into CURLOPT_TIMEOUT_MS. Nothing limits the connect phase separately. HttpError holds only a kind, a message and the while-reading-body flag. The libcurl result becomes a message and a kind via `kind_of`, and the OS errno that libcurl records is dropped. I'll add an optional `connect_timeout` to Request. It means time allowed for connecting within the total time-out, not a replacement for it. In send it maps to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms like the total time-out. The clamp probably matters because libcurl reads 0 as its own default rather than as a very small limit. The connect limit is set on its own, apart from the `unbounded` check that suppresses the total time-out.

For the failure reason, I'll give HttpError an `os_errno` with default 0, and the same defaulted parameter on `http_error`, so existing callers keep compiling. On failure I'll read CURLINFO_OS_ERRNO. If that getinfo itself fails I'll store 0 instead of a stale value. A `connection_refused()` helper is true only when the kind is Connect and the errno is ECONNREFUSED. That way a refused errno on some other kind does not count. The errno is still recorded on non-Connect kinds, and callers should read it there with that in mind. Tests should check that a refused local port gives connection_refused() true, and that other errors give false.